Internet radio streams opened from a URL die for good whenever the connection drops, the server closes, or the data stops flowing. Listeners then have to recreate the stream by hand and lose the channel's settings. A URL stream should recover on its own and keep its handle and state. It should also make the stall visible to the caller, and still end cleanly when a finite file has fully downloaded.

Today the header for BASS_StreamCreateURL says the DownloadProc gets (nullptr, 0) "when the body ends". That is the only lifecycle rule: once the connection's body stops, the stream is finished. For live radio this is wrong. A server restart or a brief network drop kills playback, and the app must build a new channel and reapply volume, effects and encoders. I want the stream to outlive its connection. It should reconnect to the same address, meaning the playlist entry that actually played, with redirects followed again, and it should also treat 10 s without any audio byte on an open connection as a failure. The backoff is immediate, then 1, 2, 4, 8, 16 and 30 s, then every 30 s after that. It resets once a connection has held for 30 s, so a flapping server doesn't hammer anyone.

Retries should follow playback state. Stop and Pause hold them, Play retries at once, and free cancels them. Positions keep counting without recording the outage. A reconnect may bring a different rate or channel count, so the decoder path must cope. During the outage the channel reports BASS_ACTIVE_STALLED once its buffer drains, and BASS_StreamGetReconnects exposes progress. That function is new, so it needs a declaration and an implementation. A body with a Content-Length that arrived complete must end normally rather than loop, and the final (nullptr, 0) callback now fires only when the stream ends for good. Tests should pin down the backoff schedule and reset, the stall timeout, Pause holding retries, the completed-file case, and that the handle and its settings survive a reconnect.